Tests that need scratch files each make their own temporary folder. Some use a fixed name directly in the system temp directory and delete the file by hand at the end. Others copy the same mkdtemp-and-remove_all boilerplate. The package loader test writes "modelora_not_a_module.zsx" straight into the temp directory under a shared name. If an assertion returns early, the file is left behind, and runs that happen at the same time can collide. Every test should instead get its own unique folder that cleans itself up whatever the outcome.

In the package loader test, WhatIsNoPackageIsNotLoaded builds a path with std::filesystem::temp_directory_path() and a fixed file name. It writes "not a library" there, runs the three load cases, and calls std::filesystem::remove at the very end. That name is shared by every run on the machine. The cleanup is also skipped whenever a fatal assertion inside the loop returns early. The other fixtures (image, script, session, resource compiler, typelib) each make a unique folder with mkdtemp and remove_all it in TearDown or a destructor. That is the same idea repeated five times, and it differs in small ways: some check the result with ASSERT, one only tests folder_.empty().

I want one shared helper in tests/support: a kola_test::TempFolder built from a prefix. It makes a unique folder and removes it when it is destroyed. It offers File(name) for a path string and path() for directory iteration. A guard object fits better than fixing each SetUp/TearDown pair, because its lifetime ties cleanup to scope. That covers early returns, and it also works in a plain TEST_F body like this one, which has no fixture hooks of its own.

In this test I construct a local TempFolder("kola-package") and take notAModule as a plain string from File. That lets the Case entry use it directly, without calling .string(). Then <filesystem> and the manual remove can go. The other fixtures drop their mkdtemp code, the ASSERT_FALSE(folder_.empty()) checks, and any includes that are no longer used. Some members still join paths with / or need fs::path, so the helper probably needs to support that too. The behaviour this test checks stays the same: a non-DLL file gives ERROR_BAD_EXE_FORMAT and is not left loaded.